Looking up every group's rules once per simulation step costs more than it should. Almost every step nothing has changed, yet the cache still walks each group, checks a per-group flag and step rate, compares its inputs, and branches on the result. It also keeps a "made" flag and a step rate for each group separately, though they always move together. I want the common step, where no group's rule inputs changed and the step rate is unchanged, to be as cheap as possible. Edits, restores, rewinds and rate changes must still rebuild the affected rules straight away.

Today `rulesOfEveryGroup` loops over all `MaxGroups` groups. For each one it tests `cache.made[k]`, compares `cache.stepsPerSecond[k]` with the world's rate, and calls `sameRuleInput`, which XORs the rule-input words between `RuleInputFirst` and `RuleInputEnd` and returns a bool. Every group is a separate branch even when nothing differs, and that is nearly every step. The per-group rate and made flag are redundant. The first call builds every group, and a rate change makes every group fail the check at once, so all entries always hold the same values.

I'm collapsing both into single fields, `stepsPerSecond` and `made`, which are set after the loop. I'm also turning the comparison into `ruleInputDifference`, which returns the folded difference word instead of a bool. That lets a new `anyRuleInputChanged` OR the differences of all groups together and test once at the end, with no branch per group. If the rate matches and nothing differs, I return `cache.rules` immediately. Otherwise the old per-group loop runs, skipping unchanged groups only when `sameRate` holds, so the first call and a rate change rebuild everything. I'm keeping the comparison against the stored groups rather than having editors mark groups dirty. Comparing is what lets a restore or rewind be noticed without every writer cooperating. I'm also marking the function `[[gnu::noinline]]`. It runs once per step, and pulling its code into the step's loop would probably disturb how that loop is laid out and slow it, so it stays a call of its own.

On the slow path with an unchanged rate, every group is compared twice, once in the sweep and once in the loop. That only happens when something changed, so it's acceptable. Since the cache lives in the anonymous namespace, nothing outside should touch the old arrays, but any other use of `cache.made[k]` or `cache.stepsPerSecond[k]` in this file still needs a look.

Tests should pin down a few cases. The first call builds every group's rules. An unchanged step returns identical rules. Editing one rule-input field of one group rebuilds only that group. Changing `stepsPerSecond` rebuilds all groups. A restore or rewind that puts back old values is picked up on the next step.